The shared options code is formatted inconsistently. Some function bodies open their brace on a new line, others on the signature line. Short bodies and single-line ifs also vary from file to file. Bring these files in line with one house style so reviews and later diffs stay readable. Behaviour must not change.

In this header, CopySharedSettingsIntoPages and CopySharedSettingsFromPages each put the opening brace on its own line after a signature that wraps its parameters. The neighbouring settings, device host and test sources do the same with their function and slot braces. The export dialog instead crams single-statement ifs onto one line, and short accessors like Settings() and FieldsKey() span three lines in some places and one in others. Nothing is wrong functionally; the mixture comes from hand formatting with no shared rule. I will apply one formatter-style pass across all of them rather than hand-edit each file, because the rules are uniform.

Those rules are: attach braces to the signature, collapse trivial one-statement bodies onto a single line, put if-bodies on their own line, use the longer column limit, and put three spaces before the closing namespace comment. In this header I only move the two braces; the parameter wrapping and the copy statements stay exactly as they are. Since the edit is purely cosmetic, the existing SharedSettingsTests, including the round trip through the options pages, should pass unchanged. No new test is needed.